A Fortran INCLUDE is resolved against the project directory, not the way the compiler resolves it. So a file such as f.inc that sits next to the source is missed, or is listed as a bare relative name. The include dependencies should list each file the compile actually reads. Files in the project's tree or its include directories should also count as the project's own when only project files are asked for, even if the project does not list them. Without this the generated rules miss prerequisites and stale objects do not rebuild.

Today the scanner records what the preprocessor's line markers name. A Fortran INCLUDE name, though, is resolved later, as written, relative to the project directory. In the test the source lives in src/ and names f.inc. The absolute-name listing gets plain "f.inc", and the relative listing drops it entirely, because the project directory has no f.inc. The project-only listing (`project_only` 1) keeps just src/x.inc, presumably because that is the one file the project lists. Yet src/y.h lies inside the project's tree and is just as much the project's. The cause is that the search never follows the compiler's order: the source's own directory first, then the include directories, then the -I flags, then the module directory.

I want the scan to record each INCLUDE file where the compile finds it, as an absolute path. I also want "the project's own" to mean files in the project's tree, in directories holding its files, or in the include directories it names. I judge by location rather than by membership in the project's file list, because headers are rarely listed. System headers from line markers still have to be kept, but apart, so they never become prerequisites. Probably they need their own index table, which would change the schema test's table count. The test should pin down three things. The absolute listing should show src/f.inc under its full name. The relative listing should include src/f.inc. The project-only listing should equal the full listing, including out.h from the outside include directory.